The plain view's margin doesn't behave like the usual editor's margin. Right now any left click anywhere in the margin toggles a bookmark, even on the line numbers, so there's no way to select a whole line by clicking its number. The bookmark symbols also sit on the left of the numbers, which is the reverse of the usual editor. The plain view should match: numbers first, then the symbols column. A click on the symbols toggles the bookmark, and a click on a line number selects that whole line. That keeps the two views consistent for users.

Today `PlainView::Margin::mousePressEvent` works out which line was hit from the scroll bar value and the click's y position divided by `m_lineHeight`. For any left click on an existing line it emits `marginClicked`, which probably ends up toggling a bookmark. The x position is ignored. Meanwhile `paintMargin` fills a 16-pixel symbols strip at x 0 and places the numbers after it at `numbersLeft`. So the layout is symbols then numbers, and the whole margin acts as one bookmark target. The usual editor puts the numbers margin first with the symbols to its right, and it treats a click on the numbers as a line selection.

The fix has two halves that have to agree: the painting order and the hit test. The literal 16 already shows up in `marginWidth` and four times in `paintMargin`, and I'm about to need it a sixth time in the click handler. So I'll pull it into a file-local constant, `kSymbolsWidth`, so the painted strip and the clickable strip can't drift apart. In `paintMargin` the numbers background now starts at 0 with width `numbersWidth`, and the symbols paper starts at `numbersWidth`. The bookmark ellipse is centred inside that strip by offsetting it by `numbersWidth`, and the number text rectangle starts at 0. When line numbers are off, `numbersWidth` is 0, so the symbols strip naturally falls back to x 0 with no special case.

For the click, the symbols column is the rightmost `kSymbolsWidth` pixels of the margin widget. I'll test `x >= width() - kSymbolsWidth`, but only when `m_look.symbols` is set, and emit `marginClicked` there as before. I could instead compute the boundary from `numbersWidth`. Measuring from the right edge is simpler, though, and it holds as long as the symbols column is last. Any other left click on a valid line selects the line. I'll also turn the existing condition into an early return for non-left buttons and for clicks past the last line, which keeps the rest flat.

Selecting a line means anchoring at `lineStart(line)` via `SCI_SETANCHOR`, then moving the caret with `moveCaret(next, true)`, which I expect extends the selection. `next` is the start of the following line, so the selection includes the line break, as in the usual editor. On the last line there is no following line, so I use `lineEnd(line)` instead. I'm reusing `moveCaret` rather than sending a raw selection message, because it probably keeps the view's caret tracking and scrolling consistent. That's worth a quick check. If symbols are off, every click selects, and bookmarks can't be toggled from the margin at all, which matches having no symbol column.

`marginWidth` keeps the same total; only the constant's name changes. No other callers should be affected. I should still check whether anything else assumed the symbols strip sat at x 0.

The test needs to pin down both behaviours. A click near the right edge of the margin on the second row should set a bookmark on line 1. A click near the left edge on the first row should give a selection from line 0, column 0 to line 1, column 0. The bookmark list should stay unchanged after that second click, which proves the numbers area no longer toggles bookmarks. The existing check that the margin is wider than 16 and that the viewport starts after it still applies.